The tray panel is positioned only at the moment it opens. If its content grows while it is open, for example when a fault appears or advice is added, the panel keeps its old top-left position and grows downward or rightward. Near a bottom tray this pushes it past the screen edge, and it can also cover the tray icon it belongs to. The panel should stay on the screen and beside its icon as its size changes.

Right now togglePanel refreshes the panel, finds the screen under the anchor's centre (falling back to the primary screen), takes its availableGeometry, and moves the popup to popupPosition(anchor, size, available). That happens once, before show. Later refreshes resize the popup, and a widget resized in place keeps its top-left. So a panel opened low in a bottom-right tray grows off the screen or over the icon. The anchor is only a parameter of togglePanel, so nothing remembers it after the call.

I'll store the anchor in a member, panelAnchor_, and move the screen lookup and move into a private placePanel(). For resizes, I'd rather install an event filter on the popup than have every caller that refreshes remember to reposition. The panel view probably resizes its parent from more than one path, and a Resize event catches all of them. The filter only acts when the popup is visible, because the open path already places it before show. It then passes the event to the base class. That means placePanel is called from both togglePanel and ApplicationShell::eventFilter, and the header needs the protected override declared alongside placePanel.

A test should open the panel near the bottom-right of the available geometry with a short state. It then swaps in a state with longer advice and refreshes. It first asserts the popup actually grew, so the test checks something real. Then it checks that the frame geometry stays within the screen and does not intersect the icon's anchor.